The search scope and the page chapter are checked differently, and too loosely. The two search paths duplicate their own scope parsing. Page does not check its chapter at all. Both should take a chapter only as "1" to "114" in plain digits, the form the reader passes. A scope of "0" still means all chapters. Every bad value should be rejected with one message.

Right now RunSearchFor parses the scope with ParseInt and keeps any result from 0 to 114. RunSearch in the command file repeats the same code and the same message. ParseInt probably accepts forms like "07" or "+7", which the reader never produces. I want one strict rule in the shared tool code. That means a chapter check that takes only digits, with no leading zero, at most three digits, and no more than the chapter count. The scope check takes "0" or a chapter, prints the failure itself through Fail, and returns nullopt. Each caller then just returns 1, so no message is printed twice.

In the ternary, the plain 0 becomes an engaged optional, so a missing scope still means all chapters. I should check whether ParseInt is still used in this file. Tests should cover "0", "1" and "114" as accepted, and "00", "07", "+7", "115" and "" as rejected, with identical messages on both search paths.